The transit search drops real crossings. When a transiting body moves across 0 Aries within one sample step, the check for "the point lies between two successive positions" gets some cases wrong, so some aspects near 0/360 are never reported, forward or backward. Around a station, Mercury can pass a point and come back between two samples. Only one of the two crossings is found, or neither when the point lies beyond both samples. Every exact crossing within the period should be listed once, with the right retrograde flag, because users rely on the list being complete.

Today `Compare` widens [LOWER, UPPER] by ORB in raw degrees and then adjusts for the circle with a chain of 180- and 360-degree checks. A step like 347.7 to 0.12 gets misjudged by this. Some keys just short of 360 or just past 0 come back as 0, so the coarse search never records them. I don't want to patch yet another branch. I'll restate it on the circle. `std::remainder(UPPER - LOWER, 360)` gives the signed shortest motion, and its sign is the direction. The widened arc starts at the lower end minus ORB and spans |motion| + 2·ORB. The key's distance along the arc comes from an fmod normalised into [0, 360). That handles wrap and keys given above 360 with no special cases.

Taking the shortest way assumes a step never covers half a turn. In `InRange` that matters for slow bodies over a long period, because the reach check goes through the same comparison. So when speed × period plus twice the orb is 180 or more, I just keep the body. Treating 360 as the same point as 0 also means entry 2 (360) would now double entry 1. I'll skip it in `SearchTrans`, as is already done for entry 9 against entry 10.

The station problem is separate. Between two samples a body that turns can pass beyond both and back. The comment I'm adding puts Mercury at up to 0.4 degrees in its 4-day step, which is more than the 0.3 `kSearchWidening`. So I need to know where turns happen. A new `MarkTurns` records, per step and body, whether the direction changes among steps i-1, i and i+1. Two turns are weeks apart, more than three steps, so this neighbourhood is enough. It needs positions one step outside the table, which I compute with `sampleLongitude`. It only runs for bodies 3 to 10; the Sun and Moon don't station. On a marked step the search uses a 1.0-degree widening instead.

Then `FineTune` must be able to yield two roots per work record. Today `bracketRoot` needs a sign change between the samples and `newtonRoot` falls back to a single answer. The new `roots` checks three things: the step is marked as a turn, both ends lie on the same side, and both are within 90 degrees. When all hold, it looks for a moment on the other side of the point. A golden-section search for the farthest reach does this, and it stops as soon as it finds the sign flipped, or when the interval shrinks below a minute. If it finds one, I bracket on each half. I'll pass the already-computed end values into `bracketRoot` so they aren't evaluated twice. Otherwise the old bracket-then-Newton path stays. The orb check moves ahead of root finding because it doesn't depend on the root. Each root is still range-filtered against TIMEBEGIN/TIMEEND ± a day and gets its own RETRO.

`WORKTRANSITS` holds only the coarse records, so it becomes a plain `std::vector<tTransitrec>` with `push_back`. I should check that nothing else relied on it being a `tTransitsCollection`, such as tests or benchmarks that read the state of the last search. The header comments for `Compare` and the new members need updating too.

Tests should pin down the new `Compare` rows: forward and backward across 0 Aries, hits within either widening, just outside, and starts or ends just past 0. End to end, I want three Mercury cases checked against a fine scan of the search's own positions. The first is a square crossed forward and then backward across 0 Aries. The second is one point passed twice between the same two samples around a station. The third is a point beyond both samples' widening that is reached only at the station. Each case should get exactly the expected moments and retrograde flags.